When a head object's parameters break a rule, the head silently fails to build. The user gets no word on which rule failed, which parameters are involved, or whether pressing the fix button (OHEAD_FIX) would mend it. The refusal should print one console line that names the rule, its parameters and the remedy. The check should also cover the eyeball's radius and each part of the head size against its own range.

Today HeadParamSet::Validate returns only a Bool. It checks that the three head sizes are positive, that the skull exponents, ring angles and mouth opening angle lie within their limits, and that the eye base line sits no more than sin(30 degrees) times the half head height below the forehead bottom. BuildHead calls it without clamp, and a false answer just skips the build, so the user cannot tell what went wrong. I am adding an optional std::string* refusal that is filled only on a false answer, so existing callers passing two arguments still compile. Returning a code and formatting it in the caller would split each rule's wording from the rule itself. Keeping the text beside the check that fails keeps them in step. The line has to say OHEAD_FIX only where the clamp really mends the rule, because the test fixture checks that after FIX the object builds.

I am also widening the rules. Each part of the head size is checked against its own range in paramLimits.h, not just for being positive, and the eyeball radius must be finite and positive. Under clamp, a NaN or a bad eyeball radius cannot be repaired, so it answers false and fields clamped earlier stay clamped. Without clamp the record stays untouched. The header needs <string>. Tests should pin down that each refused case prints exactly one line, that every expected piece of that line appears, and that FIX leaves only values the editor accepts.